When a message is read from the host with views enabled, every body line that ends in a break is kept as a view into the source text. Any such line keeps the whole source alive for as long as the tree exists, even for a message that is plain text. Text parts are the ones later conversions rebuild anyway. So the source should only be held for the bodies of non-text parts, such as attachments and container preambles and epilogues. A message that keeps no views should release its source once parsed, so memory use is back to what it was before views.

Today `StoreLine` decides whether to keep a view from `source_.keepViews`, the line's `hadBreak`, and the optional `copyWhen` screen. Nothing about the part enters into it. With `keepViews` on, as `MessageWriter::Read` sets it, the lines of a text body are views just like those of an attachment. `HostMessage` declares its source first so those views stay valid. The effect is that a message made only of text still pins its entire source, although its text lines are exactly what later steps rewrite. The views save little there and cost the full source buffer.

I want the decision to be per part, not per parse. The natural place is the `Frame`. When `HeaderLine` reaches the blank line ending the headers, the part's type is known and the frame switches to `Mode::kBody`. I compute a `views` flag there: `keepViews` is on, `part.type` is non-empty, and it is not "text" under `EqualsIgnoreCase`. An empty type falls back to copying, which is the cautious choice. `Push` has to initialise the new member, and false is right because no body lines are stored while still in the header. `BodyRun`, `BodyLine` and `EpilogueLine` pass the frame's flag to `StoreLine`, which uses it instead of `keepViews`. The epilogue uses the same frame's flag. For a multipart container the type is probably "multipart", so its preamble and epilogue lines become views, which matches the intent that containers' framing text is not rebuilt.

I could instead look up the part's type inside `StoreLine` for each line. But `BodyRun` is the tight loop over most lines of a message, and computing the flag once per body is cheaper and clearer. I could also walk the finished tree to see whether any view survived, which needs introspection into `LineList`. Simpler is an optional out-pointer on `ParseSource`, `keptViews`. `StoreLine` sets it to true at the one spot where it calls `AppendView`. Lines refused by `copyWhen`, or pieces of a long line without a break of their own, are copied and leave it untouched.

Outside this file, `ParseSource` gains the pointer and its comment should describe the new rule. `MessageWriter::Read` points `keptViews` at a local and resets `message.source` when nothing was kept. That is sound only because the flag is set on every path that creates a view. `HostMessage`'s comment should then say the source is held only while attachment lines live in it. Other callers that set `keepViews` probably need a look to check that they don't rely on text lines being views.

Edge cases: a text subpart inside a multipart gets its own frame, so its lines are copied while the container's preamble may be a view. The type comparison must be case-insensitive so "TEXT" counts as text. A part whose type is empty is copied. A message whose only views would be lines screened out by `copyWhen` ends with the flag false and frees its source, which is correct since nothing points into it.

Tests should pin down several things. Parsing a single text part with views on leaves `keptViews` false and every body line a copy. A message with a non-text attachment sets the flag and keeps the attachment's lines as views, while its text sibling is copied. Type matching ignores case, and an empty type copies. Lines caught by `copyWhen` and broken pieces of over-long lines do not set the flag. `Read` drops the source for text-only messages and keeps it otherwise, and the output of a round trip is unchanged in both cases.